The end-to-end test's model of the expected window rebuilds the figure by replaying each action on the figure library and scene code directly. It keeps its own FigureState and Scene and mirrors by hand what the window does with them. That copy can drift from the real program. The expected screen should come from the same core behaviour the window itself uses, so the test checks only the window's painting and event handling.

Right now ExpectedScreen holds a figure::FigureState and a scene::Scene as separate members, and its replay of each user action works on them the way the window once did. Now that board::Board exists as the core a front-end hands its events to, this duplication is a liability. Any rule that Board encodes, such as how a press followed by a second button restarts the drag, would have to be re-implemented here and kept in step by hand. The fuzzer is also moving from a hand-written HeadlessWindow to feeding events into Board, and the e2e model should follow the same route.

I'll replace both members with a single board::Board. state() and scene() keep their signatures and return board.state() and board.scene(), so callers that read the expected state or scene need no change. The include moves from the figure and scene headers to board/board.h. The bodies of reset, resize and the action replays in the source file still need to be rewritten to call Board instead of touching the state and scene directly. I also need to check whether Board needs setup that a front-end would do, as the fuzzer does with label sizes, before its scene matches the window's. The e2e checks themselves shouldn't change. If they still pass against a real window, that shows the model and Board agree.